Meshes and faces draw wrongly in the view. A 3DFACE always shows all four edges, even those its invisible-edge flags hide, and polyface faces do the same with edges marked hidden by negative vertex indices. A MESH entity shows only its loose vertices, not its faces. A polygon mesh (polyline flag 16) draws as one polyline snaking through every vertex in storage order, not as a grid. The view should show what CAD programs show: face outlines minus hidden edges, MESH faces, and polygon meshes as rows and columns. Extents must not change.

Today emitCurve handles a 3DFACE by collecting its corners and calling e.points(pts, true, true), which draws a closed outline through every corner and never reads group 70. The polyface branch of emitPolyline does the same per face: it takes the absolute value of each index to find the vertex and then throws the sign away, so the hidden-edge marking is lost. For a MESH the code gathers the group 10 vertices and emits them unconnected with points(pts, false, false). A polyline with flag 16 falls into the general else branch and becomes one polyline over all vertices, closed if flag 1 is set. That zig-zag line is the visible bug.

For hidden edges I want one shared routine, faceEdges on the Emitter. It takes the corners and a per-corner visibility vector, where entry k covers the edge from corner k to the next. It draws each run of consecutive visible edges as one open polyline. It starts walking just after a hidden edge, so a run that wraps past the last corner is not split in two. If no edge is hidden it draws the plain closed outline, as now. In box mode it falls back to points, so extents stay the same. 3DFACE builds visibility from the bits of group 70. Polyface faces push k > 0 alongside each vertex they keep, so visibility stays aligned when an out-of-range index is skipped. Drawing each visible edge as its own segment would be simpler, but joined runs keep the output small and give proper corners.

For MESH I read the face list. Group 93 gives its length, and the following 90 groups hold, per face, a corner count and then that many vertex indices. I stop collecting at the first code that is not 90 or when the stated size is reached. While decoding, I stop if a count is not positive or runs past the end of the list. Indices outside the vertex array are skipped. A face is closed only when it keeps more than two corners. If there is no group 93 I keep the old vertex dump. The MESH path only runs when not computing a box, so extents again use the raw vertices.

For polygon meshes, groups 71 and 72 give M and N. Rows run along N and close when flag 32 is set, and columns run along M and close when flag 1 is set. If either size is below 1, or M times N exceeds the vertices I have, I fall back to unconnected points rather than index out of range. Box mode keeps the old branch, so the bounding box still comes from the same points.

Beyond this file I need Emitter::faceEdges and a forBox() accessor. I should also check that the emitter's points call treats its second argument as "connect" and its third as "close", as I assume here.

Tests should cover several cases. A 3DFACE with bits 0 and 2 set in group 70 should give two separate single-edge polylines. A polyface face with one negative index should lose exactly that edge. A MESH with two faces should yield two closed outlines. A 3 by 2 polygon mesh should give three rows and two columns, with closing following flags 32 and 1. Malformed face lists and too-small vertex counts should fall back without crashing, and extents for every case should match the current results.